The status bar's IP pane often shows a loopback address such as 127.0.1.1 on Linux, because the host name resolves to it there. It should show an address that other machines can actually reach the computer by.

Right now LinuxStatusSources::LookupHost resolves the host name through QHostInfo and keeps every IPv4 answer. On a typical Debian setup the name resolves to 127.0.1.1, so that is what lands in lastAddresses_. When the lookup errors, nothing is stored at all. The fix is to drop everything in 127.0.0.0/8 from the resolver's answer. If nothing remains, I fall back to the interfaces' addresses from QNetworkInterface::allAddresses, again without loopback. I could just list the interfaces every time, but a name that resolves to a real address is the better choice when there is one, so it comes first.

I'll put that choice in a pure function next to StatusReadings so it can be tested without Qt. A resolver error counts as an empty answer. The test should cover four cases: loopback-only resolution giving way to the LAN interface, a real resolved address beating the interfaces, an empty answer keeping interface order, and a machine whose only address is loopback, which yields nothing.